The element model currently has to pull in the pad-outline geometry code just to create new pads and SMD pads, so the model layer depends on geometry. Pad and SMD pad creation should live with the outline code so the model stands on its own, and new pads should still come out with their outline and defaults.

Today the element source builds pads and SMD pads and includes "geometry/padshapes.h" and "geometry/rounding.h" to do it. NewPad fills in its outline with PadShapePoints at rotation 0, and NewSmdPad uses SmdCorners. Both set solder mask to 1, IntC to 100, ThermalMarkerValid and the default spoke masks. This is the reason the model depends on geometry. Every other factory, such as NewTrack, NewZone, NewCircle and NewText, works without any outline code. I could have split pad outlines out of the pad factories, but a pad without Points is not a valid element. So I move both constructors, with their bodies unchanged, into the pad-shapes unit, next to the outline functions they call. The header gets a note saying the other element kinds are still made in model/element.h. Rounding also moves to model/rounding.h, so both units switch to that include.

Any code that calls NewPad or NewSmdPad and includes only the element header will probably need the pad-shapes header as well, and I need to look for those callers. The test should check the behaviour the move must keep. An octagon pad should get 8 points and keep IntB 0x55555555, IntC 100, ThermalMarkerValid, and the Drawn and ImportId defaults from NewObject. An SMD pad should get four corners, with corner 0 at the upper left and corner 2 at the lower right, and IntB 0x55.